Every file command is supposed to run on a task, never on the thread that delivered the call. A folder on a share that does not answer could still freeze that thread, and today no test can prove it doesn't. I want a test that can stall a command at its first touch of the file system and show the dispatching thread stays free.

The header comment on cmd_evidence_signs says that this command runs on a task. It reads as if only the slow folder count gets that treatment. Meanwhile the dispatcher tests still assert that small commands answer inline, before the call returns. The intent is that every command here runs off the delivering thread, because a stat on an unresponsive share can block for a long time. To test that, I need a seam. I'll add set_file_access_hook, which takes a std::function, and a small internal reaching(path) call placed just before each command's first file-system access: dir_exists, dir_is_empty, evidence_signs, open_path, read_text_file and the two HVT finders. The hook gets the trimmed path and runs on whichever thread runs the command. Early returns that never touch the disk, such as an empty path or a NUL byte, skip the hook, except in evidence_signs, where the hook runs before the empty-path check. The deleting commands are left out. The stored hook sits behind a mutex and is copied out before it is called, so a hook that blocks does not hold the lock. The header states that the hook is set only while no command runs.

On the test side, a gate holds each command in the hook until it is opened. It records whether the hook fired on the dispatching thread, and in that case lets the command through at once so the test cannot deadlock. The test should pin down three things: nothing reaches the file system on the dispatching thread, a held command answers only after the gate opens, and the existing tests wait on their sinks instead of expecting inline answers. The cmd_evidence_signs comment should say that every command runs this way.